Progress bar handling for long work is scattered. The total bar is driven directly on ProgTotal, the two file bars go through a separate helper, and the reset is split between a method and ad-hoc setValue calls. The total and file bars of the main and area-selection windows should be handled as one group. They should be started, advanced and emptied the same way everywhere, and every operation should end by resetting all of them.

Right now wTolvex has fileBars(), which pairs its own ProgFile with the area-selection window's ProgFile. It also has resetProgressBars(), which zeroes ProgTotal and then resets the file bars. The run progress keeps its own totalMaximum_ and clamps FileReached counts by hand. The calibration paths reset only the file bars. The trace setup calls setMaximum(0), refresh and setValue itself, and testScan zeroes bars directly. Each caller knows which bar is which.

I'll replace both members with a single progressBars() that returns a ProgressBars value holding ProgTotal and both file bars. Callers then use startTotal/setTotal/startFile/setFile/fillFile/emptyFile, and every operation ends in reset(). The clamp at the maximum probably moves inside setTotal, since files that take no segment can push the count past the maximum. The trace observer and WindowTrace hold the new type, and the includes change from filebars to progressbars. A test should check that reset() empties all three bars, including the total bar after calibration, which the old calls left alone.